When a database file created elsewhere holds the same key twice in a table, saving a record under that key overwrites every row with that key, not just the one that loading returns. Only the row that is read back should be rewritten. Any other row with the same key must stay untouched, so that a save never clobbers data the user never saw.

Today SetRecord checks for the key with "select 1 … where myid=? limit 1" and then updates "where myid=?". That update hits every row carrying the key. GetRecord selects "where myid=?" with no ordering or limit, so which row it presents is loosely defined. Our own writes keep keys unique, so this only bites on files from elsewhere. I want both paths to agree on one row, the lowest rowid for the key. In SetRecord I'll select that rowid and update "where rowid=?". In GetRecord I'll add "order by rowid limit 1". Deleting the duplicate or refusing the file would lose data the user didn't ask to touch. Keying on rowid keeps the other row intact.

The insert path for a missing key probably stays as it is, but I should check that the found result still drives that branch correctly. The test should insert a second row with key 1 and save the record. It should then check that only the first row by rowid changed while the twin kept its name, and that GetRecord returns the updated value.